Drawing is slower than it should be. Every drawn pixel goes through the per-pixel blend in the linear bitmap, and that blend is an out-of-line call that the compiler cannot fold into the pixel loops. The inner loops should run without a function call per pixel. The results must stay exactly the same.

Right now `CLinearBitmap::blendPixel` is declared in the header and defined in the source file. The definition splits the colour into blue, green and red. When `a` is 65536 or more it stores the colour outright; otherwise it runs `blendByte` on each of the three channels. Fills, mapped image drawing and the other pixel paths call it once per pixel. Callers in other translation units can't inline it without link-time optimisation, so each pixel pays for a call and loses the chance to hoist or vectorise.

`blendByte` is already inline in the header. The simplest fix is to move the `blendPixel` body there too, unchanged, and delete the out-of-line definition so the function isn't defined twice. A specialised fill loop would also work, but it would duplicate the blend logic. Keeping the arithmetic identical matters, including the 65536 threshold and the rounding inside `blendByte`, and so does the alpha byte staying untouched. Existing pixel-exact drawing tests should still pass. A focused test could cover `a` below, at and above 65536 and confirm the alpha byte is unchanged.